Copies and imports onto a disk whose logical sector is larger than 512 bytes can come out corrupted. When a long write is split into pieces that run at the same time, two neighbouring pieces can touch the same logical sector and put back each other's old bytes. Written runs must arrive intact on such disks too.

Today `pieces_needed` and `cut_pieces` cut a run into pieces of `crew->piece` sectors counted from wherever the run starts, for reads and writes alike. A write piece can therefore end inside a 4096-byte logical sector. The disk then reads, changes and writes back that whole sector, and the next piece, running at once on its own handle, does the same. One of them loses. My fix cuts writes only where 64 KiB begin on the disk, that is every 128 sectors, because that covers every logical sector size up to 64 KiB. I could ask each disk for its own sector size instead, but one fixed boundary is simpler and costs little. The first piece shrinks to reach the next boundary, and if the piece size is below 128 it rounds up to 128. A run that fits in one piece still goes as a single request, and reads are cut as before. Every caller of `pieces_needed` now has to pass the direction and the first sector.

In the export test, the 1500 sectors from sector 100 are still read in three requests. They are now written in four: 412, 512, 512 and 64 sectors. The expectation and its comment need updating to match. The copy test should run on loop devices with both 512- and 4096-byte sectors, at offsets that are not aligned, so that a shared logical sector would show up as wrong bytes.